Uninstalling can reach far beyond the installation folder. When the recursive folder walk meets a junction or symbolic link to a folder inside the installation, it follows the link and offers or deletes whatever lies at the other end, which may be the user's own data. The final folder cleanup is skipped only when the install folder is a drive root. A share root, the Windows directory or the system directory is still walked and removed. Uninstall should remove only what belongs to the installation. A link should go as a link and never be entered, and those shared folders should lose only the installed files.

Right now OfferMatch splits a found entry on one test: if FILE_ATTRIBUTE_DIRECTORY is set, it builds "folder\name\" and walks into it. Otherwise it offers the entry as a file. A junction or directory symlink has both the directory and the reparse-point bits, so the walk follows it into whatever folder it targets. In UninstallAll, only IsDriveRoot(session.destFolder) stops RemoveFolderTree. An install into a share root or into Windows itself would still have the whole tree walked and removed.

For links I want the decision separated from the file system so it can be unit-tested. A small WalkStepOf(DWORD attributes) returns one of three steps. An entry without the directory bit is offered as a file, and that includes a file symlink, which only deletes the link. An entry with both the directory and reparse bits is removed as a link. Any other directory is descended. OfferMatch then switches on that step. For a link it formats "folder\name" without the trailing backslash and calls RemoveDirectoryA, which removes the junction itself and not its target. An over-long path sets *tooLong, the same as the descend branch. I could check FILE_ATTRIBUTE_REPARSE_POINT inline, but an enum exposed in the header lets a test pin the whole table, including directory-plus-readonly still descending.

For the protected folders, I group the checks into HoldsMoreThanTheInstallation. It covers a drive root, a share root, and the Windows and system directories. The share test needs "\\server\share\" exactly. The server and share names must both be non-empty, and nothing may follow the share's closing backslash. I search with FindCharDbcs so a trail byte that looks like a backslash doesn't cut the name short. The system folders come from GetWindowsDirectoryA and GetSystemDirectoryA. If the query result is zero or doesn't fit, or AppendBackslash fails, the folder doesn't count as a match. The compare is case-insensitive. The install folder might be stored in 8.3 form, so if the long names differ I compare both sides' GetShortPathNameA forms as well. If either conversion fails I treat it as no match.

Edge cases remain. RemoveDirectoryA on a link whose target holds files may fail under Wine, probably with error 145. In that case MATCH_KEPT bubbles up, the install folder stays and the user sees the error. That is acceptable because nothing behind the link was touched. A link inside a protected folder is never reached at all, since that folder is not walked.

The header has to declare the enum, WalkStepOf and HoldsMoreThanTheInstallation so tests can call them. The comment in UninstallAll should name all the protected cases.

Tests should cover the WalkStepOf table, including a plain reparse point counting as a file. They should also make a real host symlink inside dest, run UninstallAll, and check the outside file and help index survive. No message may mention a path under the link, and one.exe must be gone. The outcome branches on whether the link disappeared: if it did, result is 1 and the folder is gone. If it stayed, result is 0 and there is exactly one error box. A root test should confirm that the Windows and system folders, a drive root and a share root are held back. Near-misses should not be, such as a share's subfolder or "\\\\server\\" alone.